When a stopped dump hits a line error, the check-error verdict only says which block failed its check, so the user cannot tell which check failed or why. The message should carry more detail after the block number so the failure can be diagnosed.

In verdict_data, the "line error first" and "line error k-2" rows each expect exit code 1 and a message that ends exactly with "failed its check)", for block 0000 and block 0599. Once the verdict carries extra detail inside that parenthesis, the closing bracket no longer follows "check" directly, so those expectations stop matching. The verdict-producing code changes elsewhere. Here I only relax the expected strings.

I cut each expectation to end at "failed its check" rather than writing out the full new message. The appended text probably depends on the check and the data, and spelling it out would make the rows brittle. This only works if the test matches the message as a substring, which it probably does given the ": ok" row, but I still need to confirm that in the test body. The rows should still pin the exit code and the block numbers, so a wrong block is still caught. The other rows do not change.